When a window holding a TabControl is first shown, every page is moved and resized twice, and its grid is laid out again each time. Laying out the hidden pages also loads fonts, which delays the window reaching the screen. Showing the window should give each page its final size exactly once, and the hidden pages should be laid out soon after the window appears.

Today TabControl::event lets QTabWidget::event handle Resize, Show, LayoutRequest and StyleChange, and then calls placeParts. QTabWidget places the headers and a framed stack, and my placement leaves the pages unframed. The two results differ by the frame, so every pass resizes each page to one size and then to the other. addPage also calls placeParts, which adds yet another pass. My fix is to stop QTabWidget's placement from running at all. I route Resize to QWidget::resizeEvent and then placeParts. For LayoutRequest I call QWidget::event and then placeParts. StyleChange goes through changeEvent. For Show I call only QWidget::showEvent, because the resize that Qt sends on showing has already placed the parts. The call in addPage goes away. I prefer this to trying to undo or match the frame after QTabWidget has placed things.

placeParts still lays out the hidden pages at once when the control is visible. While it is not visible, it queues a single layOutHiddenPages through a flag. That way the first frame does not measure fonts, and the hidden pages are still laid out when the event loop next runs. The header comment needs updating to say this. A test should show a window with a tab page that holds a grid, process events, and check that the page and the grid each receive exactly one resize, to the full width and the height minus HeaderHeight. The existing hiddenPagesAreLaidOut test should keep passing.